Three things in the main window need fixing. First, when the user picks an output name, the window creates an empty file. If the user later picks another output or closes the window, that file quietly disappears, which is surprising because the user chose it. Second, when a refused input or output has a long path, the red refusal message itself can be cut off, so the reason is lost. Third, an input file should open as a command-line argument and by dropping it on the window. In both cases the result must match File > Open exactly, and neither may work while a job holds the files.

Today the window keeps a `CreatedOutput` name and calls `DiscardUnusedOutput` when the output changes, in `closeEvent` and in the destructor. That function closes `WavOut` and removes the file if it is still empty. The existing test, AnOutputThisWindowCreatedGoesWhenUnused, pins this: `fresh.wav` vanishes when `second.wav` is chosen, and the last unused output goes on close. The intent was tidiness, but the file exists because the user confirmed a name in a save dialog. Deleting it behind their back is worse than leaving an empty file. I am removing the mechanism entirely and making the destructor default. The alternative of keeping it but only on quit would still break the user's expectation.

Keeping that file has one consequence the test must state. Choosing the same name again after a cancelled dialog now finds an existing file. So the overwrite question comes, as "OK to overwrite fresh.wav ?", where before it was skipped. The new test also checks that the file is zero bytes right after creation. After closing and resetting the form, both outputs must still exist and the input's bytes must be unchanged. A related test elsewhere covers the job stopped by a refusal. Its second press now leaves both files open, so a new output alone makes Start possible again.

For refusals, the label has to keep the message prefix ("Not supported sampling rate: " or "Cannot access: ") whole. Only the path gets cut, with an ellipsis in the middle, so it still ends in ".wav". The tooltip must carry the full message plus the full path. I will build the test from nested folders with long names and a file name that alone is wider than what the message leaves, so the elision cannot avoid cutting into the file name. Both the input label and the output label go through the same table. The test also checks that the shown text fits in the label's `contentsRect`, measured with `horizontalAdvance`.

For opening, I want one path that File > Open, a command-line argument and a drop all share, so they cannot drift apart. A public `OpenInputFile` returns whether it took the file. `dragEnterEvent` accepts only a drag that carries exactly one local file. It also refuses while `Running` or while the input button is disabled, mirroring File > Open being disabled then. `dropEvent` then passes that path on. Empty URL lists, remote URLs and two files must be refused at the drag-enter stage so nothing changes. A relative argument must resolve against the current folder and be shown as an absolute path like the dialog gives. The proposed output name, `good_dec.wav`, must then land beside the input rather than in the process's working folder.

The test compares a snapshot of everything a user sees of an input choice. That covers the label text and tooltip, the params and output labels, the red colour, whether the output button, Start and Preview are enabled, whether the reader is open, and the stored input name. It takes that snapshot from a dialog-driven window, then from one given an argument and one given a drop. It repeats this for good, mono, low-rate, non-WAV and missing files, because refusals must match too. The fake services are shared, so the open-dialog request count must stay at one per path: neither the argument nor the drop may ask a dialog.

Finally, while a refused job is waiting for its second press, a drop and `OpenInputFile` must both fail and leave the mono input in place. After the second press, a drop must succeed.